When I switch between metric and USA units from the menu, the rulers keep showing the old units until I scroll or otherwise force a repaint. For example, they still read feet such as "0'" after choosing metric. The rulers should redraw in the new units as soon as the mode changes, in both directions, so they never disagree with the chosen mode.

The form has metricMode and usaMode menu actions. Triggering one asks for confirmation and, once the prompter answers Yes, flips the navigator's View().metricMode. The ruler marks, which TopRulerMarks and LeftRulerMarks expose, are probably only rebuilt on a scroll or view move. So after a mode switch the cached labels still carry the previous units. The fix belongs in the mode-change path. After the flag flips, it should rebuild both the top and left ruler drawings, rather than relying on some later repaint to happen. Rebuilding inside the ruler getters would also work, but it hides the dependency and makes every read do the work again.

A test should load a 9600-unit square plan and capture both rulers. The top ruler should first read "0'". The test then pushes Yes and triggers metric, and checks that both rulers' labels differ. It then switches back to USA and checks that both match the captured labels exactly, with no scroll in between. The case where the user declines the prompt should leave the rulers unchanged. That is probably worth a look but is not what this test pins down.